The checking allocator that tests receive sits inside the harness Session. Any code that only wants the log level, the seed or the failure trace still pulls in the whole debug allocator header. The allocator should live on its own, reached directly by the test runner, the benchmarks, metadata serving and `allocator()`, so the session no longer depends on it.

Today `Session` holds a `DebugAllocator allocator_instance`, and session.hpp includes debug_allocator.hpp to do so. `runOne` resets it through `s.allocator_instance` before each test and calls `deinit()` on it afterwards. There it checks for `DebugAllocator::Check::leak`, after the failure trace is cleared and before the error count is taken, so the leak reports count toward `log_err_count`. The allocator header is also being split into small_slots and large_mappings, beside the trace_store it already used. Keeping it in `Session` would make every includer of the session rebuild against all of that.

I'll move the instance behind an accessor, `allocatorInstance()`, in its own header and switch `runOne` to it. The timing stays the same: reset first, and deinit after the trace is cleared but before `log_err_count - errors_before` is taken. The benchmark, `serveMetadata` and `allocator()` need the same switch. One file used `DebugAllocator` only through session.hpp, so it now has to include debug_allocator.hpp itself. Tests should still show a leaked allocation marking `run.leaked` and raising the run's error count.